The simulated modem cannot imitate a USB modem that drops off the bus and comes back, so we cannot test how an application copes when its serial port vanishes mid-session and later reappears. I want the simulator to be able to pull the modem out: the link disappears, a program holding the port open sees an error, and starting it again brings the modem back with its settings intact (echo stays off, records kept). The reopen tests should also cover opening with each flow-control setting, and should check that unread output still waits for the next program that opens the port.

Today SimModem tears its pty down only in the destructor. That code deletes the read and write notifiers, removes the symlink if it still points at the slave, and closes master_ and slave_. Nothing resets those members afterwards, so the teardown can only happen once. There is no way to drop the device while the object and its modem state live on, and that is exactly what a re-enumerating USB modem does. The existing PortCanBeClosedAndReopened test only reopens three times with default settings, and it checks only the discardUnread path. It never checks that bytes written while nobody was listening are delivered to the next opener.

I plan to move the destructor's body into a public unplug() and have the destructor call it. For unplug() to be safe to repeat, and for start() to follow it, it must null the notifiers, set master_ and slave_ to -1, clear linkPath_, stop pumpTimer_ and drop out_, so that no queued output lands on the next pty. It must also clear the half-parsed command state (line_, inBody_, body_). Settings and records are deliberately left alone, so a restart keeps echo off and the stored messages. Building a fresh SimModem would lose that, which is why I reuse the teardown instead. I also call unplug() on start()'s two failure paths after the pty has been opened, the one where the link exists and is not a symlink and the one where symlink() fails, so a failed start leaves no half-open pty. The other early returns in start() probably still need a look.

The test Port needs two small additions. Its constructor takes an optional flow-control mode, defaulting to none, so existing callers don't change. It also gets a serial() accessor so a test can connect to errorOccurred. The reopen test then loops over hardware, software and no flow control. After that it injects a RING, waits, opens a fresh Port and expects the RING. Only then does it inject again, call discardUnread, and confirm that a plain AT gets a clean OK.

The new UnplugAndPlugInAgain test should pin down four things after unplug(). isStarted() is false, the symlink is gone, and the open QSerialPort reports an error within a bound. The exact error can differ by platform, so I accept either ResourceError or ReadError. Finally, start() on the same link succeeds, and a new Port gets "\r\nOK\r\n" to AT with no echo, which shows the state survived.